A couple of statements in the bar chart source run past the project's line-length limit: the wheel-zoom view computation in `wheelBy` and the tooltip string built in `barTip`. The maintainer wants them wrapped the way the formatter would wrap them, so the file passes the format check and reads consistently.

In `BarChart::wheelBy`, the line that builds `numbers` with `wheelView(chart.layout(size(), &from), barCount(), at, notches, scroll)` is too long for one line. In `barTip`, the `QStringLiteral("%1: %2")` expression with its two `.arg` calls and the `+` goes past the limit too. The behaviour is fine, only the layout is off. Other files in the project are getting the same treatment: comment columns realigned, includes sorted, long calls wrapped. So this is probably a formatter pass, and the point is to match the formatter's output exactly rather than hand-pick breaks.

The edit is whitespace only. I break after the `=` in `wheelBy` and put the call on a continuation line. In `barTip` I chain each `.arg` onto its own line and keep the description suffix where it is. Nothing about evaluation order or the tooltip text changes, so the existing wheel and tooltip tests should still pass unchanged. The real check is that the formatter leaves the file as it is and the build stays clean.